The macro dialog reads its number fields (default delay, loop count, move distances, step delays) as raw text. A typed value outside a field's allowed range goes straight into saved macros and generated steps. Each value should stay within its field's range, and any correction should be logged.

Today every caller reads m_pDefaultDelayEdit->text().toInt() on its own: SaveMacroFile, TreeitemClick, KestItemPressed and OnHookKey. The same happens with the loop count, the step distance and delay fields, and the move-row distance. The distance in KestItemPressed even goes through quint8, which silently wraps large values. The validators attached to these edits only judge what is typed. They do not stop a stale or out-of-range text from being read later. An empty field gives 0 from toInt. I plan to route every read through one shared helper, FieldValue, in myintvalidator. It clamps the number to the field's QIntValidator bottom and top with ClampLogged, so any correction is logged under the field's objectName. A field with no validator is left unclamped.

I do not want to copy the same call at four sites, so I give MacroDialog a defaultDelayMs() accessor in this file. It sits beside DefDelayChanged, and its header comment gives the range as 0-65535 with empty text giving 0. The other MacroDialog sources, the fire-key window and the macro-select repeat count switch to the helper too. A test should pin these down: an over-range text clamps to top, empty text gives 0, and a field without a validator passes its value through.